A failure recorded on a RunOutcome cannot be taken back. When code records a failure that a later step resolves, such as a retry that succeeds, the run still reports it. Callers need to tag a failure with a key and later withdraw every failure under that key, so that only unresolved failures are reported.

Right now recordFailure pushes the message string into a function-local static vector, guarded by the mutex from mu(), and failures() returns a copy of that vector. A bare string carries no identity, so there is no reliable way to remove one entry. Matching on message text would be fragile, because two unrelated failures can share the same wording. I'll store a small record holding the message and an optional key. The existing one-argument recordFailure keeps its behaviour by storing no key. A two-argument overload attaches a key, and withdrawFailures erases every record whose key equals the given one, under the same lock. Because the key is a std::optional, unkeyed failures never match a withdrawal.

failures() keeps returning a vector of strings built from the stored records, so its callers are unaffected. The header needs the new declarations, and std::erase_if needs C++20, which I should confirm the build uses. Tests should pin down that withdrawing removes every failure with that key and leaves keyed-other and unkeyed failures in their original order, and that withdrawing an unknown key does nothing.